When the SMTP server refuses the login password, the mail wizard does not tell the user clearly, and a wrong password can stay in use or stay in the keyring. The next attempt should ask for the password again, and the window should say that it was refused. A password should be stored in the keyring only after the server has accepted it, and only when the user asked for that.

Today AskPassword at Start! asks only when neither the session nor the keyring has the login's password. Once a wrong password sits in either place, every later run reuses it without asking. Storing to the keyring probably happens before any login is tried, so a mistyped password gets saved too. I want MailIt to check after Execute whether the client's login was refused. If it was, the window shows a fixed text and the password is forgotten. If the run connected without a refusal, the password counts as accepted, and only then is it written to the keyring, if the user asked. The connected flag has to be read before FRun is reset.

FPasswordRefused makes the next attempt ask instead of reading the keyring again. That copy was either the refused one or the user is asked anyway. CheckedJob applies the same rule to the check, so it does not read the stale entry. FKeyringHolds records the key and password the keyring already holds, so a run that is accepted again does not write the same entry twice. Other spots that read the keyring still need a look to see that they follow the refused flag. Tests should cover three cases: a refusal followed by a prompt on the next Start!, no keyring write when the login fails, and exactly one write when it succeeds.